The signature line of the report ends with the issue date in long format, and that format includes the weekday, so it reads like "terça-feira, 8 de dezembro de 2026". Formal reports sign off with just "8 de dezembro de 2026". The date should appear without the weekday.

In `DocumentoLaudo::html`, the "Responsável técnico" section prints the place and then the issue date. The date comes from `local.toString(emissao, QLocale::LongFormat)`. For Portuguese, Qt's long date format begins with the weekday pattern "dddd, ", so the weekday ends up in the sign-off. I still ask the locale for its long format pattern, so I keep its month names and word order, and I strip the "dddd, " prefix before formatting `emissao` with what remains. Hard-coding "d 'de' MMMM 'de' yyyy" would also work, but it would ignore whatever locale `local` holds.

Edge case: a locale whose long pattern contains no "dddd, " anywhere is left unchanged, since `remove` does nothing there. When `emissao` is invalid, the raw `l.dados.data` is still printed as before. A test should use a pt_BR locale and a fixed date such as 08/12/2026, and check that the output contains "8 de dezembro de 2026" and no weekday name.